User patterns with an atomic group, or a group repeated possessively, can come back with no match when the group is able to match nothing. For example, /a*(?:b)?+(?=a)/ and /a*(?>(?:b)?)(?=a)/ run on "aab" should match "a", but both the plain and the metered searches find nothing. The PCRE2 interpreter gets it wrong too, so the randomised comparison tests cannot catch it. Such patterns need to match correctly. What a possessive group itself has taken must still never be given back. The library's own patterns, which hold no atomic group, should keep today's speed.

Today every translated text is compiled by CompileTranslated with kCompileOptions plus any extra options. That means PCRE2's auto-possessification is always on. It makes a repeat possessive when what follows can never match the characters the repeat would give back. In PCRE2 10.42 this goes wrong for an atomic group, or a possessively repeated group, that can match nothing. It treats such a group as one that always consumes, so it turns a* into a*+. After that, a*(?:b)?+(?=a) can no longer give back an "a" to the lookahead. Both the JIT code and the interpreter do this, so the random comparison test agrees with the wrong answer.

The fix I have in mind is to add PCRE2_NO_AUTO_POSSESS, but only for texts that hold an atomic group. The library's own patterns hold none, so they keep the optimisation. To know when to do this, the translation needs to report whether its output has "(?>" or a ")" followed by a quantifier and a possessive "+". It can scan the PCRE text. Any printable ASCII literal in the output is escaped, so an unescaped parenthesis, bracket or brace is syntax. The scan has to skip escapes and class contents. That way \)?+ and [)]{0,2}+ don't count as groups, and neither does \(?>. The Regex stores this flag at construction, and CompileOrThrow and CompileMetered pass it to CompileTranslated. CompileTranslated takes it as a new bool parameter ahead of extraOptions, so every caller has to be updated, including the bound test in another file, which passes false.

I could turn the option off for every pattern, which is simpler. But that would slow down the built-in patterns for a bug they cannot trigger. I could also try to rewrite the groups so the engine doesn't misread them, but that means guessing at PCRE2's internals.

The random comparison test also needs a fix. WhiteSpaceAsGroups becomes RunItemsAsGroups and wraps both \s and \d as (?:\s) and (?:\d). Once they are wrapped, \s{0,2}+ reads as (?:\s){0,2}+, a possessive group, and the bug would hit the reference itself. So the reference must always be compiled with atomicGroup true. That keeps it free of the optimisation, which also makes it a better oracle. In the charge-bound test I drop the unused plain compile and compile the counted form with the translation's own flag. I also guard its loop better. If the interpreter hits a limit, its count is cut short and the subject is skipped. The metered library search now gets a budget of 20'000'000 instead of UINT64_MAX, and a PatternMatchError means the search is too long to compare, so that subject is skipped too.

The new test covers a table of patterns checked three ways: plain session, metered session, and the PCRE2 interpreter on the translated text compiled with the translation's flag. It includes optional, bounded, capturing and named possessive groups, alternation inside a group, (?>...) with ? and * inside, and \d and \s runs. It also covers the other side: a*(?:b)?+b on "aab" must still find nothing, while on "aabb" it matches all four characters, and (?:ab)?+a on "ab" finds nothing. Every case in the table must set AtomicGroup. A list of near misses must leave it false: a plain optional group before a lookahead, an escaped parenthesis, a parenthesis in a class, a bare lookahead, and \(?>.

I also need to add a comment beside kCompileOptions explaining the PCRE2 10.42 behaviour and why the option is limited to these texts, and include <utility> for std::pair in the test.